The history store's notices in the status bar's first pane get overwritten by the next command or link change. Examples are the count of rows waiting in memory and the message that they were all written. A user can easily miss them. Each notice should hold the first pane until a newer one replaces it, with the command text coming back after it. A "written" notice should give way on its own after a short while.

Today BuildStatusBar hands ShowRowsWaiting a callback that calls setText on the first pane label directly. UpdateStatusBar then rebuilds that pane from m_connectWait, m_connectPaneText and m_tablePaneText whenever anything changes, so the next command or link update wipes the store's notice. Fighting over the label cannot work. Instead the notice has to become part of the state UpdateStatusBar reads. I keep the notice in m_storeNotice, and the first pane shows it when it is set and the command text otherwise. ShowStoreNotice stores the text and refreshes the pane. For a "written" notice it starts a single-shot timer, and its timeout clears the notice. Any other notice stops the timer, so a pending timeout cannot clear a newer "waiting" notice.

The callback now needs a written flag, so ShowRowsWaiting's signature changes. Its callers and the header declaration need updating too. The timer's interval comes from CRowsWaitingNotice::kWrittenShownFor. A test should pin down two things. First, a waiting notice survives ConnectAllDevices, the command's report and OnLinkStateChanged. Second, after the timer fires, the online check's text shows again.